The table-browsing benchmark carries its own private copies of small general helpers: reading an environment variable, running a setup SQL statement against an engine connection, taking a median, and measuring elapsed milliseconds. Other benchmarks probably need the same things, and keeping separate copies in each file lets them drift apart, for example in how setup failures are reported or how the median is picked. I want this benchmark to use one shared set of these helpers so that all benchmarks behave the same way. Its measurements and output must not change.

Right now this benchmark defines `env`, `run`, `median` and `msSince` in its own anonymous namespace. `env` returns an empty string when a variable is unset. `run` wraps the SQL in a JSON request with `max_rows` of 1, calls `engine_query`, prints "setup failed: …" to stderr and frees the error on failure, and frees the result on success. `median` sorts a copy of the vector, returns the element at `size()/2` and returns 0 when the vector is empty. `msSince` returns steady-clock milliseconds since a given start. None of these is specific to browsing. `threadCpuMs`, `timedQuery`, `pgOptions`, `json` and `tableSql` are specific to this benchmark, so they stay here.

I plan to move the four generic helpers into a shared header, `bench_engine.h`, under a `bench` namespace. In this file I include that header and bring the names in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified name and the body of the benchmark does not change. I prefer this to qualifying each call with `bench::`, because it keeps the edit small. `json` stays local because other code here still uses it. I need to check whether the shared `run` builds its request without this file's Qt-based `json`. The header probably has to build the JSON some other way, or carry its own helper.

The shared versions must match the removed ones exactly. That means the same empty-string default in `env`, the same `size()/2` index and empty-vector 0 in `median`, and the same failure message and freeing in `run`. Otherwise the benchmark's numbers or output would change without anyone noticing. The header must also include the things its helpers need: `<chrono>`, `<algorithm>`, `<vector>`, `<string>` and the engine C API. This file may no longer need some of those includes itself. The build probably needs the header's directory on the benchmark target's include path. Other benchmarks with similar copies should later switch to the same header.

To check the result, the benchmark should build and run against both SQLite and the postgres fixture. Setup failures should still print the same message, and the reported medians should match earlier runs within normal noise.